zentrikctl has no way to print its help or version. Anything it does not recognise is treated as a usage error. Its messages are always in English, and `info` does not say which build is running. Users want `-h`/`--help` and `-V`/`--version` to answer on their own, with no keyboard attached, and to take priority over anything else on the command line. They also want a `--language en|zh` option that accepts only those two values, and the version shown in `info`. This makes the tool easier to discover and support.

Today the options parser walks the arguments once and treats --simulate, --data-dir and --trace as options. Anything unknown is a usage error, so "-h --bogus" fails before anyone sees the help. The usage text is only ever written to standard error alongside a complaint. Messages such as the factory-reset description are fixed to LanguageId::English, and Info starts with the keyboard row, so it never reports the build.

I am adding a first pass over the arguments that returns as soon as it sees -h/--help or -V/--version. Because it comes first, these flags win over bad options, unknown commands and each other: whichever comes first on the line decides. That means "-V --help" prints the version. RunCli then writes UsageText or VersionText to standard output and returns Success before any Session opens a keyboard. The alternative was to handle help as a command inside Session, but that would need a keyboard and would still trip over bad options. For --language I accept both the "--language zh" and "--language=en" forms. A trailing --language with no value, an empty value and anything other than en or zh are all usage errors. The chosen language feeds ChooseLanguage alongside the locale variables. The usage text also has to list the new options.

The test should cover several things. Help and version go to stdout with Success, even next to junk arguments. The first of the two flags decides. Every malformed or unsupported --language is a UsageError with text on stderr, while valid values run cleanly under --simulate. The help text names every command and --language. Finally, info prints the Version row.